When the plugin finds damaged files and keeps them aside instead of loading them, the user is never told. Users should see a message in the editor that names the affected files, so that they know something was recovered or skipped and can act on it.

The editor's actionListenerCallback dispatches string messages from the processor, among them "UpdateAudioPlayer", "ShowNotifications", and the chord-prefixed message. None of these covers recovery of damaged files. So even if the processor records what it set aside, nothing in the UI shows it. I'll have the processor broadcast a "RecoveryReport" message and add a handler that pulls the pending lines through takeRecoveryReports(). Its "take" semantics should probably clear them, so a repeated broadcast doesn't show the same dialog twice. That processor-side method and the broadcast still need adding or checking.

The handler joins the lines with newlines and shows them in the existing dialogWindow as a QvoDialogWindow::message with the title "DAMAGED FILES KEPT ASIDE". This reuses the dialog the editor already has rather than adding another popup. It returns early when there are no lines or when dialogWindow is null. One thing to check: if dialogWindow is null, the reports have already been taken and are lost. I need to see whether that can happen after construction. A test should confirm that the dialog appears once with all lines, and that nothing happens when the list is empty.